The transfers test file carries its own private helpers for driving the EEPROM size dialog, and it plugs a simulated board in by hand. Other tests and the screenshot tool need the same helpers and the same plug-in steps, and they repeat or would repeat that code. The wanted outcome is one shared way, in the window test fixture, to pick a size in the dialog and to hot-plug a board of a given EEPROM size. Then every test drives the dialog and plugs boards the same way.

The transfers test now defines PickSize and SizeItem in its anonymous namespace. PickSize returns a modal handler that shows the TReadEEPROMForm, optionally sets ComboBox1 and calls OnReadEEPROMChange, then clicks Button1. SizeItem maps 512, 1024 and 2048 to items 1, 2 and 3, and anything else to 0. MakeFixture builds a SIM_DEVICE_CONFIG with the requested dwEepromSize and bPlugged false, adds it, plugs it, and delivers device events. The screenshot tool repeats those plug steps, except that it processes events itself rather than calling DeliverDeviceEvents. It also now needs PickSize to compare the image map with the board.

I'm moving both helpers into the fixture header, in the qrt::app::test namespace, as inline functions so several test translation units can include them. I'm adding a PlugBoard method that does the add, plug and deliver steps and returns the device index. A free function taking the fixture would also work, but a member sits naturally beside DeliverDeviceEvents.

The header now includes the ReadEEPROMForm headers. This file swaps in using-declarations for the shared helpers and has MakeFixture call PlugBoard. MakeFixture still checks that m_DeviceId.Number ends up 1, and that check pins down that PlugBoard goes through the hot-plug path the same way the old code did.